Image drawing in the immediate-mode GL drawer is too slow on software rasterisers such as llvmpipe. Every image, rotated image and sub-image draw pushes a matrix, changes the model-view matrix, draws one quad and pops it again. On llvmpipe those per-quad matrix changes cost a noticeable share of each gameplay frame. Quads also always send second-unit texture coordinates when multitexturing is available, even with no second image. Images must keep their exact placement, scaling, rotation (degrees, clockwise on screen with y down) and sub-rectangles, while drawing faster.

Right now drawImage, drawRotImage and drawSubImage each wrap their quad in glPushMatrix and glPopMatrix. Inside that wrapper they apply glTranslatef, glScalef and, for the rotated case, a translate-rotate-translate about the pivot. drawImageQuad then emits a quad from the origin to quadSize using unit corners. Placement is correct, but every quad changes the model-view matrix twice. On llvmpipe that matrix churn is expensive, around an eighth of a gameplay frame. Separately, drawImageQuad and drawTiledImage set multi from whether gl->multiTexCoord2f exists. They therefore feed GL_TEXTURE1 coordinates even when bindForImageDraw returned blankImage as the second image. llvmpipe then interpolates an extra attribute for every pixel for nothing.

My plan is to compute the four screen-space corners on the CPU and hand them to drawImageQuad. It takes a corners array ordered top left, top right, bottom right, bottom left, and emits each with the existing vertex helper. The texture coordinates still come from the unit square, so the corner order must match the {0,0},{1,0},{1,1},{0,1} walk exactly. The header comment records that order. I prefer this to batching or to caching the matrix. It keeps the API and draw order the same, and immediate mode already sends vertices one at a time, so doing the transform per vertex costs almost nothing.

For drawImage the corners are position plus the image size times scale. For drawSubImage the size is additionally multiplied by subSize, as quadSize was before. The rotated case needs care to reproduce the old matrix order. The old composition was translate(position), scale, translate(pivot), rotate, translate(-pivot). So each unturned corner has pivot subtracted, is rotated, has pivot added back, is scaled by scale, and then is offset by position. Scale therefore applies after rotation, along the screen axes, and the pivot is in unscaled image pixels. glRotatef takes degrees counter-clockwise about +z. With y pointing down that reads as clockwise on screen, and the standard (c, -s; s, c) rotation matches it. I will compute cos and sin in double precision from degrees and then narrow to float.

For the multitexture flag I will test whether second is the blankImage reference rather than whether the extension function exists. When a real second image is present, multiTexCoord2f must still be non-null. I assume bindForImageDraw only returns a non-blank second image when multitexturing is usable, but that needs a check. Otherwise this would call through a null pointer. drawTiledImage gets the same condition. What unit 1 samples when no coordinates are sent is only harmless if the blank texture is uniform, which is probably why it exists. That also deserves a look.

Edge cases: zero or negative scale now just produces degenerate or mirrored corners, the same as before. A non-uniform scale on a rotated image must still shear it the way the matrix version did, which my ordering preserves. The sub-image path keeps its texture sub-rectangle handling untouched.

A test should render each of the three calls with the matrix version and the corner version and compare pixels or vertex positions. It should use rotated cases with a non-centre pivot, non-uniform scale and angles like 90 and 30. One case should check the clockwise direction, and another should check sub-image sizes. A further check is that unit 1 coordinates appear only when a second image is bound.